The editor's command layer hands out a writable reference to the document, so parts of the program change it behind the layer's back. The animator turns and restores atoms itself. The reaction tool and the command-line reaction command build thermochemistry from the raw drawing. The command line sets amounts directly. None of this is refused while a long command runs, and edits are not refused while an animation runs. I want the document to be read-only outside the layer, with every change, including animation frames and display work, going through it. Edits should be refused while an animation is under way.

Right now `CommandLayer` exposes two `drawing()` accessors, and the non-const one returns `*m_drawing` to anyone. `TAnimator` uses it heavily. On start it calls `drawing.update()`, copies every atom's `x3/y3/z3` into its own `m_start` and reads the centre of gravity. Each frame it calls `Transform3d`, re-centres with `getcg` and `shift`, updates the bonds, calls `setn1n2` and repaints, and it catches `std::exception` to end on overflow. `putBack` writes the saved positions back. `TReactionTool::takeUpDocument` builds a `ReactionThermo` on the live drawing and prepares it. The command line's `applyMoles` writes `s->amount` directly, and its reaction command calls `CreateReport` on the drawing.

The root cause is the mutable accessor. The layer's `busy()` guard is its only way to keep edits apart, and any holder of that reference bypasses it. The animation is the worst case. It keeps raw `tXY*` pointers to the atoms while the timer runs, and the layer knows nothing of it. An edit during a run could probably delete an atom that `putBack` later writes to, or take an undo copy of rotated positions.

I will delete the non-const `drawing()` rather than guard it. That way the compiler lists every writer. Each writer then gets a command on the layer. `StartAnimation`, `AnimationFrame` and `StopAnimation` take over the animator's state: an optional `AnimationStart` holding `AtomPosition` entries and the centre, plus a private `putAnimationBack`. `Repaint`, `Print`, `ComputeCharges` and `ShowEnergy` cover the display writes. `PrepareReaction(ThermoModel)` returns the prepared `ReactionThermo`, so both the tool and the command line share one path. The command line's moles go through `SetAmount`, and its phases through `SetPhase` via a callback. For the header I forward-declare `Canvas` and `ReactionThermo`, plus `enum class ThermoModel`; an opaque enum-class declaration is enough here.

The refusal rule becomes a private `blocked()`, true when busy or animating. `animating()` is public because the animator needs it after a frame: a frame that overflows ends the animation with the atoms put back, and the animator then stops itself. Every entry point that now checks `m_busy` should probably check `blocked()` instead. The reaction view commands are changing here, but the other edit paths still need a look. View changes stay allowed during an animation.

Edge cases to handle:
- `StartAnimation` gives `known` false when busy or when an animation already runs.
- `StopAnimation` without an animation does nothing.
- Stopping restores every atom, leaving the saved flag and the undo history as they were, and it tells the observers.
- `ComputeCharges` accepts only the document or one of its groups.
- The species inside a prepared `ReactionThermo` point at the document's structures, so they are only valid until the next edit. The reaction tool already rebuilds its thermo when it takes up the document.
- The animator still keeps a model of fewer than `movingAtoms` atoms still, now counting through the read-only drawing.

Tests should pin down the following:
- An edit during an animation is refused.
- After a run of frames, stopping restores every atom's position exactly, with no undo step and the saved flag untouched.
- An overflowing frame ends the animation with atoms restored and `animating()` false.
- A second start, or a start while busy, is refused.
- `PrepareReaction` with `Best` differs from `Estimate` only in the better sources.
- The command line's `GROUP=N` still rejects bad items and now sets the amount through the layer.